Saving a preset under a long name made of many-byte letters (accented letters, emoji, currency signs) fails, because the file name plus ".zepp" goes past the 255-byte file-name limit. A name the name rule accepts should still save, keeping as much of the name as fits.

Right now savePreset trims the name and passes it through juce::File::createLegalFileName, then uses the result as the file name. That is fine for ASCII, but the filesystem limit is 255 bytes, not 255 characters. A name of two-, three- or four-byte letters can pass whatever length rule the name field uses and still produce a file name longer than 255 bytes once fileExtension is appended. The write then fails. I want to shorten the cleaned name until its UTF-8 bytes plus the extension's bytes are at most 255. Dropping one whole character at a time from the end, rather than cutting bytes, never leaves half a letter behind. After shortening I trim trailing whitespace, because a cut can expose a space, and I keep the empty-name check after that.

The loop stops when the name is empty, so it always ends. I measure the extension with strlen so a different extension stays correct. The test should replace the old 125-"é" case with a table covering several cases. 125 "é" fits unchanged. 126 "é" drop one letter. 128 four-byte emoji become 62. "a" followed by 127 "€" becomes "a" plus 83. In each case the test checks currentName, that the file exists, and that the file name is at most 255 bytes.